The game's main loop lives entirely inside the function that runs the game. Its per-frame work and the state it keeps are tied up with start-up, shutdown and the sleep between frames. That means nothing outside can drive one real frame of the game, so a benchmark cannot time the loop itself. It could only copy the drawing calls and hope they stay in step. I want a single pass of the loop, and the loop's setup, to be callable from a benchmark, with the game behaving exactly as it does today.

Right now `runGame` builds a `LoopState` and then sets it up inline. It stamps `lastTick` with `platform::now()`, calls `loadData()` and `layoutBoard()`, and maps the green and grey prompt colours. After that it enters a `for (;;)` whose body does one frame's work. It checks Escape, snapshots the keyboard, polls the mouse, handles the one-off F11 display switch and draws the board, clock and tiles. It shows the start prompts, advances `roundSeconds` once more than a second has passed, and handles the game phases. Finally it flips and rests for `frameDelay`. There are three exits, all via `break` and all before the flip: Escape, `gamePhase == 5`, and a click while `hoveredButton == 3`. `LoopState` sits in the anonymous namespace, so nothing else can even name it.

The need is measurement. Start-up loading and a bare frame can already be timed by calling the drawing functions directly. But a frame of the real loop includes the prompt logic, clock ticking and phase handling, and it cannot be reached without running the whole game. Copying the body into a benchmark would drift from the real loop the first time someone edits it.

So I will split the loop into two functions. `startLoop(LoopState&)` resets the state to defaults and does what the setup did before, in the same order: `lastTick`, then `loadData()`, `layoutBoard()` and the colours. `loopPass(LoopState&)` runs one iteration and returns false wherever the old body used `break`. `runGame` then becomes `while (loopPass(loop)) platform::rest(loop.frameDelay);`. I am keeping the rest outside the pass on purpose. A benchmark wants to time the frame's work and flip, not a fixed sleep. The exit paths also return before the flip, so the order of flip and rest on continuing frames stays as it is. I considered giving `runGame` a callback or a frame-count limit instead, but that would mean carrying media and shutdown into the benchmark. Two plain functions are simpler.

`LoopState` has to leave the anonymous namespace and move into a header the benchmark can include, probably the main-loop header, along with the two new declarations. `keyDown`, `switchDisplay` and `findStartupProblem` can stay file-local, since only the pass and `runGame` use them. One subtlety is that `frameDelay` is reassigned to 0.01f inside the pass. The caller reads it after the pass returns, so it gets the same value it did before. Another is that `keyDown(ALLEGRO_KEY_ESCAPE)` still reads the previous frame's keyboard snapshot before taking a new one. I am keeping that ordering unchanged rather than fixing it quietly.

The edge cases that matter come from global `game` state. A pass returns false if `gamePhase` is 5 or the quit button is clicked. So a benchmark has to set `game` up so that neither holds, or it will stop early. Setting `roundActive` on the state after `startLoop` lets a benchmark draw a round in play instead of the idle start prompt. The phase-3 reset writes both loop and game fields, and that still happens inside the pass. Calling `startLoop` again after media is already up also reruns `loadData`, which is harmless for a benchmark.

Tests should pin down the following. A normal pass returns true and flips. A pass with `gamePhase == 5`, or a click on button 3, returns false. Phase 3 zeroes `turnMode`, `turnTicks`, `typedCount`, `roundActive` and the game counters, and leaves `gamePhase` at 0. `roundSeconds` only advances once more than a second has passed since `lastTick`, and only while `roundActive > 0`. And `startLoop` leaves a fresh state whatever it is handed.